The helper treats a client as being beside it only by the text of the image path read from /proc. A user who mounts their own folder over the helper's folder inside a mount namespace of their own then appears beside the helper, although their file is not the helper's neighbour. Such clients should be rejected while the real neighbour is still served. Separately, when the helper is started with a strict umask, the socket folder it creates ends up unreachable for other local users. It should always be 0755.

Today SocketInstance reads the peer's image path and compares real_folder(*image) with the folder of /proc/self/exe. A match sets `beside`, which check_peer_image then relies on. That path is the one the client's own mount namespace shows. Any user can unshare a user and mount namespace and bind-mount a folder of theirs onto the helper's folder path. Their process then reports an image under the helper's folder, and the string comparison passes. The text alone cannot tell me which file is really running.

I keep the folder comparison and add a check on the file itself. stat on /proc/<pid>/exe reaches the running image whatever its path. stat on helper_folder joined with the image's filename reaches the file the helper's own view holds under that name. If st_dev and st_ino agree, it is the same file. A failed stat on either side counts as not beside. I use `credentials.pid`, which the code already has. Comparing file contents or rereading the link would be weaker, because a copy has the same bytes and the link gives the same misleading text. The test should run a copy of the client through `unshare -Urm` with a bind mount over the helper's folder. It expects no output and exactly one warning saying the image is not Veltro.exe beside the helper. After that, an ordinary client must still get its pong. The test is skipped where namespaces are unavailable.

For the socket folder, mkdir's 0755 passes through the umask, so under umask 077 other users cannot reach the socket. I chmod the folder to 0755 only when mkdir creates it, leaving existing folders alone. The EEXIST path is unchanged. A test sets umask 077, starts a server on a new subfolder, and checks that the folder is 0755 and the socket is 0666.